When a definitive run stores deposit (cauzione) cards for a document, the deposit progressives are updated only for the ordinary delivered and returned quantities, and only when one of those is nonzero. Excess parts are never recorded. As a result the stored progressives do not match what the invoice's summary row later reports. They should match that row exactly, excess parts included.

Today, in UT_LMQ_AggiornaCasCauDoc, step 10 calls UT_LMQ_CAUZ_AggiornaProgressivi only when the run is not provisional and qtaCar or qtaRes is nonzero. It always passes 0 for the two excess-quantity arguments. A summary row made only of excess quantities is therefore skipped entirely, and a mixed row loses its excess part. The invoice's summary row, however, carries QtaCarEcc and QtaResEcc, so the progressives drift from the invoice.

I want to pass s.Num("QtaCarEcc") and s.Num("QtaResEcc") when eccedenze is on, and 0 otherwise. I also want to drop the nonzero-quantity guard so excess-only rows are updated too. That means the call also runs for rows whose quantities are all zero. I still need to check that UT_LMQ_CAUZ_AggiornaProgressivi handles all-zero quantities harmlessly, or decide whether an explicit zero check across all four quantities is cleaner. A test should cover a definitive run with an excess-only row and with a mixed row, each with eccedenze on and off. It should assert that the progressives equal the summary row's quantities, and that provisional runs still update nothing.